The printed results sheet misaligns its columns. On the standings page each player's total is placed after the name, padded out to a fixed number of characters. On the questions page the counts sit at fixed character tab stops. The printer uses a proportional font, so a wide name like "WWWWWWWWWWWWWWW" pushes its total out of line with the others, while a narrow one pulls it back. Translated headings such as "No answer" can overrun the next column. Totals should end at one right edge past every name, and each count should sit flush right under its heading in every supported language. Without that, the sheet is hard to read.

Today `printPage` prints each standing through `printedLine`, which left-justifies the name to 41 characters, adds a tab, then adds `Numbers::blankSigned(entry.total)`. `printQuestionPage` prints the heading words and each row's numbers with `printer.tab(6)`, `tab(14)`, `tab(22)` and `tab(34)` between them. Both layouts count characters. That only lines things up in a monospaced font, and the text printer draws in a proportional one. So padding "iiiiiiiiiiiiiii" to 41 characters ends far left of padding "WWWWWWWWWWWWWWW" to 41. A German or Spanish heading longer than the gap before the next tab stop runs into the next column.

The fix is to stop counting characters and measure the text. A small table helper can take a column alignment per column, collect the rows, and work out each column's width from the widest cell as the printer's font measures it. Then it can print left-aligned or right-aligned cells at computed positions. Standings become a two-column table, name on the left and total on the right. The question page becomes five columns: four right-aligned counts and a left-aligned question text, with the translated headings as the first row, so their widths count too. I prefer this to widening the tab stops. Any fixed stop breaks again with the next translation or a long name, and right alignment of numbers needs measured widths anyway. Keeping the helper separate means other printouts can probably use it later, though that still needs a look.

One detail changes: the standings currently print `Numbers::blankSigned(entry.total)`. For the table I use plain `QString::number`, so negatives keep their minus and positives carry no padding blank. Alignment now comes from the table, not from a leading space. `printedLine` loses its only caller here, so it goes; its header declaration needs removing too. `resultLine`, used for the on-screen list, keeps its character padding.

The test should check real geometry, not text. `pdftotext -bbox` gives each word's box. I parse xMin, yMin and xMax per word, then group words into lines by top within one point and sort them left to right. On the first page, after the title line, there is one line per player. The standings deliberately mix wide, narrow, spaced, accented and negative entries. Every total's right edge must match within half a point, and every total must start past the furthest name end. On the second page, the heading words joined must equal the translated headings joined. With the two recorded questions there are then three lines. For the four count columns, the second row's right edge matches the first's, and each cell starts past the previous column's end. The question text starts where the "Question" heading starts.

Running it for every language through `TestLanguages::addRows` and `TestLanguages::Use` catches translations that widen headings. The test skips when pdftotext is missing. When a shot directory variable is set, it copies the PDF there so a person can look at it.

Edge cases: a multi-word name or heading splits into several pdftotext words. That is why I take the last word of a standings line as the total and the one before it as the name's end. The heading check also compares joined text rather than word counts. Totals like -750 must still end on the shared edge. The existing `printout` test compares extracted text, and its expected strings probably still match, since pdftotext collapses spacing.